Writing a message converts every string property to UTF-16LE into its own freshly allocated, zero-filled buffer. For a message with many short strings that means many small allocations and wasted zeroing. String conversion should allocate and touch less memory without changing the bytes written.

Today the UTF-16 header offers only AppendUtf16le, which appends to a Bytes. The message writer goes through ToUtf16le, so each string value gets its own owned vector, which is probably grown or value-initialised before being written over. I want a way to convert straight into caller-provided memory. MaxUtf16leSize gives a bound of twice the UTF-8 byte count. That holds because each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, which is four bytes. PutUtf16le writes into that room, returns the real size, and does not need the room zeroed. Because the caller knows the size up front, it can carve short strings out of a shared block and hand back the unused tail. Long strings can go in an uninitialised unique_ptr buffer.

AppendUtf16le stays, since other callers probably still use it. Tests should check that PutUtf16le's output equals AppendUtf16le's for ASCII, for two- and three-byte sequences, and for surrogate pairs. They should also check that the returned size never exceeds MaxUtf16leSize, and that an empty input writes nothing.